When the serial port will not open, the operator gets no word on the screen about why. It could be a missing device, a lock held by another program, or something else. The program should say why the port failed, name the process holding the device when that is the cause, and clear the message once the port opens. It should not repeat the message on every retry.

Today configureLine in MeasuringController sets up the line's timing and the rx-cluster handler, and nothing more. A failed open therefore leaves the operator guessing. The serial line is gaining a callback, setOnOpenFailure. It carries an optional OpenFailure with the path and error, and it fires on the event-loop thread only when the reason changes. An empty value means an open succeeded after a failure. So the controller does not need to deduplicate anything. It only turns the failure into text and emits portReasonChanged, or an empty string when the value is empty, for the Parametry page to show or hide.

I'll add a small helper that builds the text with describeOpenFailure. Looking up device holders means scanning for processes, which costs something. It also only matters when isTakenByAnother says the device is held elsewhere, so for other errors I pass an empty holder list. The new signal belongs in the controller header. The test of the line pins down the behaviour the controller depends on: a repeated identical failure is reported once, a lock held elsewhere is a new reason that names its holder, and a successful open or a reconnect after hang-up reports the empty value.